The benchmark program can only time the weather reader and the hourly simulation in-process, which it does by running against a weather directory. The benchmark script also wants instruction counts of whole processes. For that it needs two things the program cannot give it today. First, a way to write the example house as a project that runs on a named EPW file, either for the full year or for twelve typical days. Second, a bare baseline that only parses such a file into numbers, using either the C library's strtod or the kernel's own field reader, so a run's weather-reading cost can be measured against it.

Today main takes a weather directory, a weather file and a work directory, with an optional repeat count. It times set-up and work through `timed` and prints medians. Nothing in it can leave a project on disk for a later separate process to run. Nothing in it can parse an EPW file on its own either. For the script's whole-process instruction counts, I want the program to serve as the tool that prepares those inputs and provides the reference parse.

I'll add two modes, chosen by the first argument, so the existing usage keeps working. "project" takes dir, weather-dir, file and year|twelve. "parse" takes a weather file and strtod|kernel. Each mode is accepted only with exactly the right argument count and a recognised last word. Anything else falls through to the old path, and the usage text lists all three forms. If "parse" were given as argv[1] with bad arguments, it would be treated as a weather dir. The argc < 4 check catches the short cases, which is acceptable for a bench tool.

For the project I follow the way the kernel itself builds one. One ZNKMAIN call with "-gd" writes the example house into dir. A fresh RunState then points every dirs slot at it, sets the path separator, and loads it with AADISK(-1/-5) and FIND2/FIND1/FINDSCHED for scheme 1. A location of -1 makes the site the EPW file the project names. I also set the flags that go with it: ZoneWeatherFile off, LocationChanged on, ClimateFileName set to the file, full year, and TMYMON/TMYDAY at 0. For twelve typical days, I copy every strategy row of scheme 1 into scheme 3, name it "TYPICAL DAYS", and make it current with idnum1 = 3. I turn FullYear off and start at 1 January. Then KEEP1/KEEP2/KEEPSCHED and AADISK(1)/AADISK(6) save it. I sync pending writes and report failure if any write failed. I could drive a project through the interactive path instead, but setting the state directly gives a fixed, reproducible input without scripting a UI.

The parse reads the whole file into a string. It skips lines until the one starting with "DATA". After that, every comma-separated field of every line goes to either strtod or `epwFieldValue` on a string_view slice. The loop runs `from <= end`, so the last field before the newline is read. A trailing empty field and the final line without a newline are covered too, because the line end is clamped to text.size(). strtod needs no slice, since it stops at the comma on its own. It may cross a newline when a field is empty, but for a count of work that matters little. The sum and field count are printed so the compiler cannot drop the reading. The result is failure when no field was read, which catches a missing DATA line or an unreadable file. I need fstream and iterator, plus the WeatherFields header for `epwFieldValue`.

Alongside this, the kernel's field reader becomes a public piece, `epwField`/`epwFieldValue`, used by the weather reader to find start values. So the "kernel" baseline measures the same code a run uses. Its tests should pin that `epwFieldValue(epwField(line, n))` matches FFCDREAD bit for bit. That includes awkward fields such as "-0", "12.3.4", long digit runs, a field past the line's end and an empty line. Those tests belong with WeatherFields, not here, since this file is a benchmark and not a test.

bench.sh will then need to call these modes. That is a separate edit, and it still needs a look.